When an order text grows past the 26 lines the order form prints, the new order window cuts text off the end, even when the extra line was typed in the middle. The edit that overflows should be refused instead. The order list memos also need the limit, so that "Tisk kopie" prints what was stored.

Today edTextObjChange runs fittingStart on every textChanged signal. It halves its way to the longest start of the text that the order form counts within kMaxTextLines. It also drops a trailing high surrogate and a trailing line break, then puts that start back with the signals blocked and the cursor at the end. So a line break pressed in the middle, or a paste over a selection, throws away the last lines rather than the thing just typed. The order list memos have no limit at all.

I'll move the job into a reusable limiter that works on any memo, with a line counter passed in. It reverts only the edit that went past the limit: it finds where the edit happened from the cursor, so repeated letters are handled, and it keeps surrogate pairs whole. Text already stored above the limit still shows in full and may shrink or change within its lines, but must not grow. With that in place fittingStart and its declaration go, and so do printedLines and the two print includes in the form. The form only shows the remaining count the limiter reports. Tests should pin down each of these cases, and also the list-window memos.